The main window and the about window still go by opaque, numbered names. These include the Form11 and Form16 classes, handlers such as Command2_Click, Command8_Click and Label28_Click, and the entry box Text5. A reader cannot tell what a class, handler or control does without tracing it. They should get names that say what they are, and behaviour must not change.

This file holds the main window's about button, stroke-input help button and not-found link. Command2_Click focuses Text5 and creates the about window if none exists. It runs that window modally, deletes it so the next click builds a fresh one, and then puts focus back in Text5. Command8_Click shows the stroke-input hint in a message box, focusing the entry box before and after. Label28_Click opens the home page. Only the names are at fault. I rename Form11 to MainWindow and Form16 to AboutWindow, with headers main_window.h and about_window.h. The handlers become showAboutWindow, showStrokeHelp and openHomePage, and the entry box member becomes entryBox_. The bodies stay as they are.

Renaming the class means renaming the headers and every include that uses them. The tests are affected too. They reach controls such as Text5, Command2 and Picture1 directly, and those members now change. So I have them look controls up through helpers in tests/support/main_window_controls.h (designControl, positionBox), which still find them by the names Text5 and Command2. The about-window tests should still show several things. The window opens modal, and focus returns to the entry box after Enter closes it. The window is also built afresh on each opening.